Every append to a writable table costs two system calls: one to write the records and another to update the header's date and record count. Appends should need fewer calls. Other readers of the file must still see the new count at once and never before the records it counts, and a process that dies afterwards must not lose the update.

Today both `append` and `flushPending` finish with a 7-byte `pwriteAll` at offset 1 holding the date and count. `readCountMapped` reads the count from the read-only `view_`, after checking `viewCovers(8)`. On a file system where views are coherent (`viewsCoherent`), a store into a shared mapping is as much a write to the file as a pwrite is. So in `load` I map just the first 8 bytes read-write into a separate `head_` view, but only for writable tables and when views are coherent. A separate view is needed because `view_` is read-only and is the one sized for records; a small fixed header view stays put. I replace `readCountMapped` with `headerCountMapped`, which reads the count from `head_` with acquire ordering.

`writeHeaderCount` builds the same 7 bytes. It copies the date only when it differs, so the page is dirtied for the date about once a day. It stores the count at offset 4, which is aligned within the page-aligned mapping. On little-endian this is one `atomic_ref` release store. On big-endian it is a release fence followed by a byte copy. If the file was cut short under the view (`faulted`), I unmap `head_` and fall back to the pwrite. `close` must unmap `head_` too.

Tests should pin down four things:
- A second descriptor sees the new count after an append.
- The date bytes are correct.
- Behaviour is unchanged when views are not coherent.
- After truncation, the count still reaches the file through the fallback.